The path helpers read the user name and current directory directly off the FTP session object. Per-login fields such as the user name, current directory, restart offset, transfer type and MLST facts are now meant to live in a separate session state. Path resolution should take that state explicitly, so its inputs are visible and callers stay consistent.

Today resolveVirtualPath and resolveArgument take only the FtpSession. Through helpers like foldersOf and withPermissions they read session.userName to find the account's folders and rights, and session.currentDirectory to build a path from an argument. The command handlers follow the same pattern: retrieve, store, storeUnique and the MLSD listing code all pull userName, restartOffset, binaryType and mlstFacts off the session directly. I want those per-login values in a SessionState passed alongside the session. The session itself is still needed for services(), meaning the accounts lookup and permissionsFor, and for startDataJob. So I keep both parameters rather than folding everything into one. A forward declaration of SessionState in the header is enough, since it is only taken by reference.

The behaviour must stay exactly the same. An empty user name still yields no folders and zero permissions. An argument is still built against the current directory, which now comes from state. Every caller of the two resolvers has to change with them, and the transfer and listing files are the obvious ones; other command handlers probably need a look too. Tests should confirm that resolving with a given state uses its user name and current directory, and that permissions still come out as before for known accounts and empty user names.